In the modern page layout, the service now also answers result pages at /search. Fault modes scoped to result pages still see a /search request as "other", so those faults never reach such pages. A /search request with words should be classed as a result page, but only in the modern layout.

KindOf decodes the target path and returns Other for anything but /images. It treats a thumbnail request as Thumbnail, and a query with words as ResultPage. It knows nothing about layouts. The service side answers /search with a result page when its layout is Modern, so the two now disagree. That means IsFaulty in ServiceServer::Answer never applies result-page faults to /search. I give KindOf the layout, defaulting to Classic in the header so existing callers keep their behaviour, and ServiceServer passes service_.Layout().

For /search in Modern, I parse with ParseSearchQuery and return ResultPage when HasQ, otherwise Other. That mirrors SearchPage, which shows the home page without words. The existing try block should probably still turn a bad /search query into Other, as it does for /images. In Classic, /search stays Other, which matches the 404 it gets there. A test should check /search?q=a in both layouts, /search with no q, and that /images classifies the same way as before.